Opening a document with thousands of canvases is very slow. Each window the workspace takes in is positioned against every window already placed, and each status bar panel update lays out all the panels again. Opening should stay fast whatever the canvas count. The windows should end up cascaded and the status bar should show the final names.

In DocumentOpen, after EditModeShow, the code runs CanvasOrderSave, PadDrawRefresh(-1) and CanvasOrderRestore. These can show and name thousands of canvases, and the windows get cascaded at the end. Two costs grow badly here. The first is that Qt places each window it takes in by trying positions against every placed, shown window, so the total is quadratic. The second is that each panel text set re-measures every panel, even though only the last names matter.

Rather than rework the loading loop, I hold two RAII scopes for the rest of the function: WorkspaceScroll::CascadeFollows on workspaceScroll, and PanelTextsHeld on this. Both nest. Windows that arrive during the scope are not counted as placed, which skips Qt's placement search. Any window the cascade left alone is marked moved again when the scope ends. Panel texts go to panelsPending_ and are applied when the last hold ends. StatusPanelText reads the pending text first, so callers see it at once. The order matters: PanelTextsHeld is declared after the cascade, so it ends first. A test should open a many-canvas document and check that the windows end up cascaded and the panels show the final names.